Exporting a large chart to Visio can produce a page too big for drawing programs to open. The page is fitted to the chart and the template's existing shapes, plus a margin, and nothing stops its size from growing past what Visio and similar programs accept. The result is a file that users cannot open at all. When fitting would push the page past the largest size drawing programs support, the chart should be scaled down so the fitted page, margin included, stays within that size. Charts that already fit should export exactly as they do today.

Right now visio_export takes chart.bounds() and, when the template's page already has shapes, widens that box to cover page_shapes_bounds() as well. For each axis that is being fitted, which depends on set_page_width/only_width and set_page_height/only_height, it sets the page to the box size plus twice fitted_margin in points and moves the content to the margin. The size of the chart never limits the page. That is the bug: a big enough chart yields a page beyond what drawing programs will open.

My fix is to compute one scale factor before the page is sized. I need the page limits, and I'm asking the drawing for them through a page_limits() accessor that returns a page_size. That keeps the numbers next to the rest of the drawing code and out of the export function. For each axis being fitted, if width or height plus 2*margin goes over the limit, the factor becomes (limit − 2*margin) divided by the box size, and I keep the smaller of the two. Using a single factor keeps the chart's aspect ratio. If the factor drops below 1, I call chart.scale(factor), read the bounds again, and rebuild the combined box. So the existing-shapes union has to become a small lambda that I can run twice. The fit_width/fit_height conditions are computed once, on the unscaled box, and reused when the page is sized. That means the decision to fit an axis does not change after scaling.

There are edge cases. Axes that are not being fitted get no clamp, because their page size does not come from the chart. Template shapes are never scaled, only the chart is. If existing shapes alone are wider than the limit, scaling the chart will not bring the page under it. The factor also assumes the chart's own box is the thing that overflows. If the limit is smaller than 2*margin the factor would go negative, which probably can't happen with real limits but deserves a look. chart.scale is new and has to scale both geometry and positions in a consistent way.

Tests should check a chart that overflows one axis: the page should come out at the limit, and the chart should keep its proportions. A chart within limits should export unchanged. With only_width set, a page that is already large enough should not be fitted and so should not be scaled.